The entries in the Template menu have no access keys, so a keyboard user cannot pick a template with a single keystroke. Each template entry should get its own numbered access key, and the save-as-template item should keep its existing (&S) key without clashing. The start-up error box test should also hold on a small offscreen screen.

The template menu test currently expects the entries to be just the bare names ("週報", "顧客案件"), followed by a separator and the save item "テンプレートとして保存(&S)...". I want each template entry to carry a numbered mnemonic: "&1 週報", "&2 顧客案件", in listing order. Digits can't collide with the save item's &S. The code that builds the menu needs to add the prefix. It still needs a look at how a template name that contains "&" is escaped, and at what happens past nine entries. The test should check the exact item texts, and that the save item's text stays as it is.

StartUpErrorBoxesShowOverTheMainWindow checks that the error box is centred over the main window after move(300, 200). On the small offscreen screen, the form's default size probably pushes the box against the screen edge, so it can't be centred. I resize the form to 480×340 before moving it. I give TForm4Test's tab test the same fix.